The column-header reader misses several common header shapes. It fails on a header after a '#' or '%' comment sign, on quoted names, and on a leading row-label column such as ",tau,gamma". When a header mentions τ in a form it cannot read, nobody learns of it and the γ/τ order is silently guessed. Headers naming logarithms must be refused. The caller also needs enough detail about the header to check rows against it and to explain what it did.

Today ReadColumnHeader reports only four things: whether the names were recognised as γ and τ, whether τ comes first, a refusal reason, and the first two names joined by ", ". It splits at commas, else tabs, else ';', else runs of blanks, trims a bracketed unit, and compares names without regard to ASCII case. Nothing skips a comment sign or quotes. An empty first name in ",tau,gamma" takes the place of a real name, so that header is not recognised. An unrecognised header leaves no trace, even when it plainly mentions τ. The reading description now wants to say "line N names τ in a way not recognised" and to fall back to the log-even data check or to γ first, so the header has to report that it mentioned τ. I give it a namesTau flag, set for "tau" in any case or "τ" in any name.

For the label column, I treat an empty first name followed by at least two more as a label. I then take the names after it and report labelColumn, so row reading can probably skip the matching field. Row reading and the description also likely need the separator ('\t', ',', ';', ' ' for blank runs, 0 for none) and a count of names that includes the label. Tests should pin these cases: "# tau [s], gamma" as τ first; ",tau,gamma" with labelColumn set, names "tau, gamma" and a count of 3; quoted names stripped; a ';' header; an odd τ name giving namesTau but no recognition; and a logarithm name being refused.